In the skinned dialogs, a static label whose box reaches over a control placed beside it (a slider, a step button, a line edit) gets in the way. It can swallow clicks meant for the control, and it can be drawn on top of it. Labels should give way to neighbouring controls, so the controls stay clickable and visible. Link labels must still be clickable.

At present CBitmapDialog only adjusts labels for transparency (ApplyStaticTransparency sets autoFillBackground on QLabel children). Labels keep whatever z-order and mouse handling they were created with. Since labels now widen to fit their text, and page rows move their step buttons and value labels next to the slider, a label's rectangle can overlap a sibling control. Whichever widget is higher in the stacking order then takes the clicks and paints over the other. Tuning every page's geometry by hand would be fragile, so I want one dialog-wide pass.

When the dialog is shown, I walk the dialog and every descendant widget as a parent. For each one I look at its direct children. Any QLabel gets WA_TransparentForMouseEvents, unless it is a CLabel with IsLink() true, since links must still react to clicks. Buttons, QAbstractSlider, CBitmapSlider and QLineEdit children are collected and raised in their child order, so their relative stacking is kept. Labels and pictures are not raised, so their order stays as it is. Doing this in showEvent, before QDialog::showEvent, covers pages built after construction. It probably runs again on every show, which is harmless. The header needs the override and the private helper. A test should check that a click over the overlap reaches the control, that a link label still emits linkClicked, and that a slider paints above an overlapping label.